Endurance and Fuel Range each carry their own copy of the same entry handling: beep on a negative entry, ignore a row outside the page, work on a staged copy, then beep and keep every row unchanged if the result cannot be stored. These copies can drift apart. The Endurance page should also describe itself, meaning its title, the units of each row and the h:mm display of its decimal-hours row, in the same place as its conversion. The behaviour a user sees on Endurance must not change: every valid entry is taken and only an overflow is refused.

Convert_Endurance reads EnteredValue and beeps if it is below zero. It returns quietly when Index is outside 1..kRowCount. Otherwise it stages the rows in a StagedTags, runs EnterRow and Solve, beeps if the result is not Storable, and commits. Convert_Range in Fuel Range follows the same steps. The one difference is that its Solve returns a bool and can refuse an entry, such as a quantity with no ground speed. I am moving that frame into one function in the fuel-pairs code. It will take the page's enter and solve routines as plain function pointers, with solve returning bool. Both converters then shrink to one call. Whether an overflow or a refused solve beeps is then decided in a single place.

To fit that signature, Endurance's Solve has to return bool. It returns true on every path: the early return after a complete pair, the early return when row 7 is zero, and the end of the function. Each division there is by a row already tested to be non-zero, so Endurance has no entry it cannot take. This keeps its behaviour as it is. Only an overflow beeps, and then every row stays as it was. I am leaving the arithmetic alone, including the minutes being computed from the stored hours in row 7 and not from the exact quotient.

The page description also moves next to the converter, following what the other pages are getting. It is a PageDefinition with the title "Endurance", unit labels for rows 1 to 8 ending in "Endurance - h:mm" and "Endurance - min", the convert routine, and a Captions function that marks row 7 as hours-minutes. This file then includes its own header and the row-caption header in place of page_routines.h. Wherever the titles and units were kept before probably still needs a look so nothing is duplicated. Tests should check that a negative entry beeps and changes nothing, that an out-of-range Index does nothing, that an overflowing result beeps and leaves every row untouched, that ordinary entries still solve and commit, and that row 7 is captioned as h:mm.